The shared label and colour helpers (plain text labels, icon labels, the alpha and darkening colour helpers, surfaces) currently live in the strand selection cards header under a topic-path namespace. Unrelated screens such as the class selection screen, the badge dialog and the exams section all depend on that one screen's widget file to build ordinary labels. This couples every screen to the strand selection cards and makes the helpers hard to find. The labels and colour utilities should live in neutral, general-purpose places. Every screen using them should keep rendering exactly as it does now.

Today this screen includes "widgets/strand_selection_cards.h" and brings in everything under `using namespace topicpath`. From that it takes `textLabel` in three overloads: one with a fixed QColor, one with a pointer to a ColorScheme member, and one with a LookColour. It also takes colour helpers such as `towardsBlack`, `inkAcross` and `withAlpha`, plus things like `disc` and `ProgressLine`. The hero, the year heading, the year card with its status line, and the error card all build their text through `textLabel`. Nothing about the screen itself is wrong. The problem is where these helpers come from: a header named after another screen that bundles general label construction with strand-specific card widgets.

The helpers are being split along their actual roles. The generic colour and surface helpers, which the exams section reaches as `cardkit::withAlpha` and `cardkit::Surface`, move into a card kit header under a `cardkit` namespace. Text label construction goes into a ui-level labels header and is called `styledText`, which is not namespaced at the call sites. The strand cards file is being moved to topic_path_cards and no longer defines these functions. So this file swaps its include to "widgets/card_kit.h", adds "ui/labels.h", and switches its using-directive from `topicpath` to `cardkit`.

I could have kept the old header and re-exported the helpers from it, or added using-declarations that alias `textLabel` to the new function. That would leave the misleading dependency on a screen-specific header in place, which is the very coupling I want gone. Renaming at each call site is mechanical, and it makes each file say honestly where its labels come from. The exams section also drops `examkit::wrapped(text, size, weight, ink)` and now wraps a `styledText` result. That suggests label styling has one source, and other helpers compose on top of it.

The call sites here need every overload of the old function to survive with identical behaviour. The hero passes a `QColor` computed from `inkAcross`. The headings and status lines pass `&ColorScheme::onSurface`, `onSurfaceVariant` or `error`. The year disc and the started status line pass a `LookColour` lambda that recomputes against the current look. If `styledText` lacks any of those overloads, a call will fail to compile. Worse, an implicit conversion could quietly pick the fixed-colour overload, so a label would stop following theme changes. I need to confirm the labels header offers all three, with the same plain-text format, the same `Typography::font` sizing and the same transparent background. The fractional sizes like 12.5 need to survive as doubles too.

Beyond this file, every other user of `topicpath::` helpers must be updated in the same step. I know of the badge dialog and the exams section. The glossary and strand selection screens probably need a look as well. Any lingering `topicpath::textLabel`, or an include of the old header path, will break the build once the file moves. I also need `withAlpha`, `towardsBlack`, `inkAcross`, `disc` and `ProgressLine` to actually be reachable via `cardkit` or the included headers, since this file still calls them unqualified. That is worth checking before relying on the using-directive.

For tests, I want existing widget tests for this screen to keep passing unchanged. The object name "yearDisc" stays as it is, and the status text from `ClassSelectionScreen::statusLine` is untouched. A focused test should check that a `styledText` label built with a ColorScheme member pointer updates its style sheet colour when the look switches between light and dark, while a fixed-QColor label does not. That pins down the overload resolution that this rename could otherwise break silently.